Material maps currently carry a whole GPU texture handle, even while a model is still loading and holds only placeholder ids for deferred images. Materials should refer to textures by a plain id instead, with the GPU copies kept by the document. Loaders and the document code should then no longer depend on the GPU texture type.

In extractMaterialImages the loop walks every material and every map slot. It reads maps[slot].texture.id, skips ids that are not placeholders, and takes the deferred image from the list by that id. It then resets the map to an empty Texture2D. Only the id was ever read here; the width, height and other fields, though set by the loaders, went unused in this function. Now that MaterialMap::texture becomes a TextureId defaulting to 0, this function has to follow. I bind a TextureId reference, test and take it directly, and clear it to 0. The unchanged check that skips an empty image still applies.

The same switch runs through the glTF, OBJ and FBX loaders. Their list.add and loadImage results are stored as ids and tested as nonzero. The FBX tests can no longer read texture.width, so they take the width from the deferred image itself. A test should pin down that a map's texture is 0 after extraction, and that defaultTextureId stays outside the placeholder range.